Conversion results need one shared rule for whether a value can be shown and what text it shows. Today a result at the very top of the double range rounds, at 15 significant digits, to text that would read back as an overflow. Such values should count as not showable.

Today formatFixed writes a finite value at 15 significant digits, rounded to a given number of decimals. outputNumberText refuses non-finite values and, per its header, text that would read back as an overflow. The forms are being reshaped: each one now takes a quantity, and the per-form cell expressions and decimals move out. So result handling needs its own predicate and its own text function. The edge case is the largest double, 1.7976931348623157E+308. At 15 digits it rounds up to 1.79769313486232E+308, which no longer fits. I plan to make isShowable check finiteness first. It then compares the significant digits against "179769313486231" only when the exponent is 308 or more. Comparing strings avoids parsing text back. This probably assumes significantDigits returns exactly 15 digits and handles the sign itself, so I need to check that.

For resultText I could format the 15-digit plain text, read it back and format it again. But formatFixed already starts from the same 15 significant digits, so it gives the same output and the extra pass adds nothing.

Tests should pin down that NaN and both infinities are not showable, and that the largest double is not showable. Its negative needs a check, which depends on how significantDigits treats the sign. 1.79769313486231E+308 should be showable, and resultText should match formatFixed.